The region tests, along with the rest of the gdi headers and tests, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the keyword. Trailing comments are pushed out with runs of spaces so that they line up by hand. Access specifiers sit flush with the class keyword. I want the code brought to the project's standard formatter style so that running the formatter leaves these files unchanged. That keeps later diffs free of whitespace noise. No test or behaviour should change.

The region test file opens its anonymous namespace with the brace on the same line. Its trailing comments are padded with several spaces so that they line up in columns, for example the "corners in any order", "symmetric", "a true circle" and "straight left edge" notes. The same habits appear in the region header, with `namespace gdi {`, `class Region {`, flush `public:`/`private:` and column-aligned comments. They also appear in the blit and drawing test files. None of this affects behaviour. The problem is only that the formatter would rewrite these files, so any real edit to them would pick up unrelated whitespace churn.

The cause is that these files were laid out by hand rather than by the configured style. The style wants namespace and class braces on their own line and access specifiers indented by two spaces. It wants a single space before a trailing `//` comment, with comments aligned only where the formatter itself aligns consecutive lines. The two comments on consecutive `EXPECT_EQ` lines in the ellipse loop still end up aligned with each other, and so do the ToQRegion/ToMask pair in the header. Long declarations, like the four-colour `const Colour p = ..., s = ...` line in the StretchBlt test and the long DrawText call, get wrapped at the column limit.

I could hand-edit only the worst spots, or disable formatting for these files. Either choice leaves the tree inconsistent, and the next person to run the formatter would hit the same noise. Running the formatter across the gdi header and test files at once and committing only whitespace changes is the cleaner route. I must not touch any token: the expected pictures, coordinates such as `CreateRoundRectRgn(0, 0, 21, 11, 6, 6)`, and the comment wording all stay as they are.

The edge cases are about the formatter's choices rather than the code. The closing `} // namespace` comment is already in the expected form. A second anonymous namespace in the blit tests needs the same brace treatment as the first. Wrapped initialisers must keep their continuation aligned under the first declarator, so that `s = RGB(...)` still reads as part of the same declaration. I will review each hunk to confirm that only spaces and line breaks change.

For verification, the existing suite is the check. Every Region, StretchBlt, BitBlt, Bitmap, Colour, Drawing and DrawText test should build and pass exactly as before, since no assertion changes. The meaningful new check is that running the formatter over these files afterwards produces no changes. That is worth keeping as a CI format check, so the layout cannot drift again.